The custom file name dialog accepts names that cause trouble later. A line pasted whole keeps its trailing line break. Tabs and other invisible characters get through, including a right-to-left override that can make "scanexe.jpg" display for a name that really ends in ".exe". Names that begin with a dot, such as ".", "..", or a hidden ".notes", are also accepted. The dialog should refuse each of these with its own clear message in all three languages. Free names and prefixes should follow one rule.

Today CheckFileName looks only for the characters in kForbiddenNameCharacters, then checks length, then emptiness. IsAcceptablePrefix has its own separate loop that rejects control characters and line separators, so the two rules already differ. I'll have both go through a shared CheckNameText, which can report forbidden, invisible or leading-dot faults. CheckFileName will map that result onto two new FileNameFault values, InvisibleCharacter and LeadingDot. IsAcceptablePrefix will also cap a prefix at kMaxFileNameBytes. I could just extend the old prefix loop, but then the free-name check would drift from the prefix check again.

In the dialog, OnConfirm needs a case for each new fault, with texts in all three languages loaded in LoadTexts. The invisible case clears the edit, because the operator can't see those characters to delete them. The leading-dot case keeps the text, because removing one visible dot is easy. Tests should cover a pasted line ending in "\n", a tab, U+202E, ".", "..", ".notes", and "a..b." as still accepted. Each case should check the message and whether the edit is cleared. Every unusable name should also be refused as a prefix.